An open popup menu stays open when the user clicks somewhere outside the program, such as the desktop or another program's window. It also stays open when the program loses the focus through Alt+Tab. Native menus close in both cases. Ours should too, so a stray menu doesn't linger over other programs. The menu's header comment should then say so.

Today the header comment promises only that a press outside the menus closes them all. In practice that means a press on one of our own windows. A press on the desktop or on another program never reaches our loop, so the menu stays up. Relying on a focus change would not catch it either, because on X neither the server nor most window managers move the focus for a click on the bare desktop. A pointer grab is also ruled out, since SDL ends our grab whenever the pointer crosses into one of our windows.

So the SDL backend has to count raw presses on the whole display and compare them with the presses our own windows reported. A press that is left over came from outside, and it is posted as a click outside that reaches no control. The backend also has to treat a loss of focus as closing the popups, unless one of our windows gains the focus in the same batch, and on Wayland that loss of focus is the only signal available. When a popup closes and takes the focus with it, the focus has to go back to the popup below it or to the active form. A test should pin down three things: a click outside the program closes every open menu, the click runs no OnClick, and a loss of focus closes the menus as well. The header comment only needs to be updated to describe these two new ways of closing.